When a period report has more analyses than its row table can hold, the step still reports success. The main program is never told that the report covers only part of the period. It should hear this, show it and journal it, so that a silently truncated report is not taken as complete.

Today ServeArchiveRequest returns true as soon as WorkWithExcelArchive succeeds. Before that it prints the Warnings to stderr. Only a failure reaches the main program, through TellMainProgram on the descriptor named by VESTRA_PRINT_STATUS_FD. The archive class now fills Notice when a period report was cut at a whole minute, and Notice stays empty otherwise. The serving side therefore has to pass that text on. A Notice is not a failure, so I keep returning true. Alongside that, I print the Notice to stderr like the warnings and send it over the status pipe. I don't turn it into an error, because the report is written and usable.

The comment on TellMainProgram changes too. It now carries a short account of a completed step, not only failure reasons. I should check how the main program reads a message that arrives with a success result. Probably it treats any text as something to show and journal. The archive tests already cover when Notice is empty or filled. A serving-level test should check that a truncated period sends the Notice and still succeeds, and that a full-but-exact period sends nothing.